The randomized test in PriceIndex that checks the glass price index's FindPrice against a linear walk never checks what happens right after a price is cleared in place. A comment there says a cleared price must leave its old key, but nothing checks where it goes. A cleared price should be found under the all-default (empty) key. That should hold even when only one key field was set before clearing. A lookup for the empty key at that moment must match the walk. Without this check, a stale index entry after Clear could go unnoticed.

In GlassFindPriceAnswersAsTheWalk, the random ops delete prices, clear prices, change keys and call KeysChanged. The remaining ops do a lookup. For those, the test builds a random TGlassPriceKey and walks Prices for the last entry whose GSph, GCyl, GDM, PBID and LBI all match. It then predicts whether FindPrice with Create should append a new price. That happens when nothing matched, GSph and GCyl are below 3, LBI is 0, and PBID is 1 or 2. It asserts both the new count and the returned pointer. The Clear(false) branch only carries a comment about leaving the old key. No lookup follows it, so a clear is checked only if a later random key happens to hit the cleared price's old or new key.

I want to check the clear right away by looking up the empty key with Create false. I don't want to copy the walk-and-compare block into the clear branch. So I'm lifting it into a local lambda, Agrees(Key, Create), that returns whether FindPrice agreed with the walk. The lookup branch and the clear branch then share one oracle. A bool return fits ASSERT_TRUE with the "step" message. It does give up the separate expected/actual output that the two ASSERT_EQs gave; that is an acceptable loss for a fuzz test that already reports the step. Inside the lambda, comparing against a TGlassPriceKey built from the price's fields is shorter than five separate comparisons. That relies on TGlassPriceKey having operator==, which probably exists already but needs a check.

Passing Create false for the empty key keeps the expected count unchanged, so the clear check never adds a price. Defaults of TGlassPriceKey{} are probably zero or empty. If several prices sit at the empty key, the walk picks the last one, and FindPrice must agree. That ordering detail is exactly what could expose a stale or badly ordered index. The case "only one key field was set" is covered because any earlier random key can be cleared.

Nothing outside the test needs to change unless the index really fails this check. If it does, Clear must tell the index about the key change, the way KeysChanged does, and that fix would live in the price list code. The test should pin down that right after Clear(false), FindPrice on the empty key returns the same price the walk returns, with no change in count.